Today the calibration tool reports a module's error against the reference but gives no measurement uncertainty. Its pass/fail verdict does not account for that uncertainty. The technician also has to type each certificate number by hand. We need an expanded uncertainty (k = 2) for each error and a "合格" verdict that still holds once that uncertainty is counted. The next certificate number should be suggested from the last one, so a certificate stands up to scrutiny and numbering stays consistent.

Right now this file computes proposals for a new coefficient and explains refusals, but nothing states how sure the error figure is. I combine three standard uncertainties in percent of the reference, as root sum of squares, then double the result. The reference instrument's own U is halved back to standard. The mean's spread is the deviation over √count, taken as zero when count is 1 or less, because a single reading has no spread. The resolution is one step treated as rectangular, so step / 2√3. For the verdict I guard-band by U: |error| + U must lie within the tolerance. That is stricter than comparing the error alone, and that is the intent. I allow 1e-9 slack so that figures that add up exactly, like 1.0 + 1.0 against 2.0, do not fail on floating-point noise.

For certificate numbers I increment the trailing run of ASCII digits as text. Parsing it to an integer could overflow and would drop leading zeros. A carry that runs through all nines prepends a 1. I return nothing when the number does not end in a digit, and full-width digits count as no digit. Tests should pin the hand-worked U values, the boundary of the decision rule, the carry, a Chinese prefix, and the empty input. The callers that display U and fill in the number still need wiring.